The lossless WebP test helper feeds the decoder a FILE* stream it opens over the test bytes with fmemopen. The decoders no longer read through FILE handles, so the tests should hand over the picture's bytes the same way the decoders now take them.

Today `decode_rows` opens the encoded bytes with a small `memory_file` helper built on `::fmemopen`. It passes the resulting stream to `read_webp_layout`, then moves it into `open_lossless_webp_rows`. The WebP row sources now take a `PictureBytes` instead of a `UniqueFile`, and the JPEG and BMP readers take one too. That means the FILE-based path no longer matches what the decoders accept, and the helper has to go.

I'll make `PictureBytes::in_memory` over the string's data and size, and pass the same object to both the layout read and the row opener. Nothing is moved any more, because the row sources keep their own copy. The string must outlive the rows, and it does, since `file` is a reference held for the whole call. A test should still pin down that every row decodes and that `channels` comes back right from a buffer in memory. I'd also check whether other tests still use `memory_file` or fmemopen.